When the token refuses to start a digest, C_DigestInit reports a bare 1, which PKCS#11 callers read as CKR_CANCEL. The caller should see the token's actual reason for the failure, so that digest failures are reported truthfully and can be diagnosed.

Right now pkcs11_token_digest_handler::digest_init calls SKF_DigestInit and, on any result other than SAR_OK, returns the literal 1. In PKCS#11 that value means CKR_CANCEL, so a bad algorithm id, a lost device or an invalid parameter all look like a cancelled operation. I want to keep the token's own status and return it. SAR_OK is zero, so testing the status for nonzero is the same check as before. On failure hash_ is still left untouched. The handler_device failure path already passes its status through, so this brings the two paths into line.

The SKF code is not a CKR value itself. The slot-event test now expects CKR_ARGUMENTS_BAD where it used to expect SAR_INVALIDPARAMERR, which suggests the token's codes get translated to PKCS#11 values on the way out. I still need to confirm that the digest path goes through that same translation. A test should make SKF_DigestInit fail and check that C_DigestInit returns the mapped code, not CKR_CANCEL.